Two neutral-format test files each carry their own private harness that wraps a decoding stream around a list of values or a block of text, opens it and decodes one record. The copies have already drifted apart in small ways, and any new test of the reader needs yet another one. I want a single shared test helper that both files use, so that setting up a stream and reading a record is done one way everywhere. No test should change what it checks.

In this file, the `Values` struct attaches `neutral_text(values)` to a `platform::TextInput`, points `units.message` at an `ostringstream`, and calls `stream.CVTSTR(0, B, F)` to open the stream. Its `record(nmax, result, nread)` fills a buffer of `nmax + 1` words with `0x5A5A5A5A`, runs `neutral::CVTREC`, reports the result and item count if asked, and trims the buffer to the words written. The other test file has a `Reader` struct that does the same setup. It differs in a few ways: it also takes a raw text string, it builds its vector input with `neutral_text(values, 2)`, it zero-initialises `B` and `F`, and its `record()` always reads at most 100 words and expects `kEnded`. These are two copies of one idea, and they already disagree on details.

I'll move the setup into one shared reader under the neutral test directory. It needs a constructor for raw text and one for values with an optional width argument, so the other file can keep passing 2. Its `record` will have the more general signature from this file, with `nmax` plus optional result and item-count outputs. The `stream` member has to stay public, because the `Records` tests call `CVTREC` on it directly with their own buffers, including the case where the span is exactly `nmax` words long. I need to check that the default width matches whatever `neutral_text` uses when no width is given, so that this file's inputs encode exactly as before.

I'll keep the other file's stricter "must end at a mark" check, but only there, as a small local function around the shared `record(100, &result)` that expects `kEnded`. Putting that expectation into the shared helper would break this file's tests, which deliberately read records that end with `kFilled`. Keeping `record` neutral and letting each caller decide what it expects is the better split.

Having both a string constructor and a vector constructor brings in an overload problem. A braced list of small integer constants such as `{2, 10, 0, 3, 1, 1}` or `{13, 6}` could just as well build a `std::string` through its character initializer list, so those calls become ambiguous. At those sites I'll write `std::vector<int32_t>{...}` explicitly. Calls that pass the result of `concat(...)` or a stored vector already have the right type and need nothing more. The first test's argument has to be re-indented to line up with the longer type name, but its values stay the same.

In the shared helper I'll initialise `B` and `F` before `CVTSTR`, as `Reader` does. That costs nothing and removes the small difference between the two copies. The fill pattern, the extra spare word and the resize to `words` must stay exactly as they are now. Several tests depend on them: the two-word item landing on the last word relies on the spare word, and the tests that compare whole records rely on the resize to `words`. Once the private structs are gone, the `<sstream>` includes in both files may no longer be needed, and I'll check that.

No new tests are needed, because this is a move of test scaffolding. The proof is that every existing test in both files passes unchanged. That covers the integers longer than seven digits, the records that end at a mark or when full, the family decoders stopping at a foreign code, and the literal line of reals and doubles read from raw text.